The klist tests check at runtime whether the spinlock entry points are linked in, and they skip when they are not. The spinlocks are now always present in the test build, so this guard does nothing except add noise. It could also hide a real failure behind a skip if the locking code ever went missing. The klist tests should simply run. A missing spinlock should show up as a build or link error, not as a quiet skip. The scheduler check in the removal test stays as it is.

Right now every fixture-based klist test begins by calling have_locks. That helper tests whether the weak symbols _raw_spin_lock_irqsave and _raw_spin_unlock_irqrestore are non-null, and if they are null it calls ktest_skip with "spinlocks not linked in". The comment on the helper says these entry points stay null until the locking code is linked. That no longer describes how the tests are built: the locks are expected to be there. So the check is dead weight. Worse, a broken link would turn into a row of skips, and a skip is much easier to miss than a failure.

I will delete have_locks and its call at the top of each test: adds_place_nodes_and_call_get, del_without_walkers_releases_at_once, walk_survives_deletion, iteration_from_a_node, range_walk_releases_on_break and remove_returns_once_unlinked. I could instead keep the helper and make it fail the test rather than skip. But a missing lock should already break the build, so a runtime check adds nothing. Whether it really does depends on how these symbols are declared elsewhere, and I should confirm that before relying on it. I will leave the scheduler guard in remove_returns_once_unlinked alone. It checks schedule and wake_up_process, which may still be missing, and that is a different question.

After this, no test in the file calls have_locks, so nothing should break when it goes. I still need to check that no other test file calls it. The tests keep their existing assertions. What this change should pin down is that all of these tests now run and pass, apart from the scheduler-dependent skip, instead of being able to skip silently.